The sources do not follow one layout. Some code wraps function signatures and call arguments at a narrow width even when they would fit on one line. Empty constructor bodies are written `{}`. Short helper functions sit on a single line. Enumerators are packed several to a line, and trailing-comment spacing varies. This makes reviews noisy and hand edits drift further apart. The whole code base, including the item delegates, the orders dialog and the test helpers, should be laid out in one consistent style that the formatter enforces. Nothing the program does may change.

The delegate file is a good sample of the problem. Every `paint` override is declared with its parameter list broken after `const QStyleOptionViewItem &option`, so `QModelIndex` lands on a second line. Three of the `RegraCor` calls spread their arguments over three lines, and the computed colour is the same in either layout. The one-line constructors of `ColorQuantDelegate`, `NCMSatDelegate`, `ColorDeadLineDelegate` and `SpinBoxDelegate` end in a bare `{}`. Together this points to an older, narrower column limit. Other parts of the project seem to follow a different habit, so the style is mixed.

What I want is a single formatter configuration and then a full reformat of the tree. I do not want to touch up this file alone. The configuration needs a wider column limit that lets the `paint`, `createEditor` and `setModelData` signatures fit on one line. Empty blocks get a space inside the braces. Short free functions are no longer allowed on one line, so helpers such as `banco`, `valor`, `numero`, `contar` and `status` get full bodies. Template headers go on their own line, and enumerators go one per line when an enum is broken. Trailing comments get a single space before them. Reformatting by hand would only bring the drift back. If the tool owns the layout, a later format check can keep the code that way.

The header with the delegate declarations has to be reformatted together with the implementation file, so that declarations and definitions stay visually parallel. Probably every other translation unit and test helper in the project needs the same run too. The orders dialog and the test fixture that writes `pedido_detalhe` rows are examples. I should still check whether any file is deliberately excluded, for example generated UI code.

There are edge cases where the new limit is still too short. `updateEditorGeometry` in the `SpinBoxDelegate` declaration will stay wrapped, because its full signature with `override` runs past the limit. That is the formatter working as intended, not something to force onto one line. The same goes for the long model-pointer initializer list in the `Pedidos` constructor, which will wrap differently rather than collapse. I also need to look out for places where reflowed string literals or chained `.arg()` calls could change meaning. Adjacent literals still concatenate the same way, and splitting `.arg` chains onto separate lines keeps their order. Comments attached to enumerators or members must stay next to the line they describe.

No logic changes. The delegates still build their `QStyleOptionViewItem` copy, pick a colour from the same columns, paint it and then call the base `paint`. The spin box editor keeps calling `interpretText`. Because of that, I see no reason to touch any behaviour or any names. Any semantic difference that shows up while reviewing the reformatted output would be a formatter bug to investigate, not something to accept.

For verification, the project must build without new warnings, and the existing test suite must pass unchanged. That includes the tests that insert orders through the fixture helpers and read back `status` and payment counts. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the new style down so later contributions cannot slip back into the narrower wrapping.